The Export Picture and Print dialogs forget where the user was. Every export opens in the file dialog's default place, not in the last folder used or near the gear files. Printed diagrams also carry nothing that says which gear they show or when they were printed. Export should reopen in the last folder chosen, starting next to the gears the first time. Printouts should show an optional foot line with the gear's name and the date.

Right now ExportPictureDialog runs its QFileDialog with exec and takes the first selected file, so it never gets a starting folder and never remembers one. PrintPictureDialog scales the SVG picture to the whole paint rect and has nowhere to put a caption. The project probably already has a shared helper in services.h, ChooseFile, that opens a dialog in a given folder, or in a fallback while that folder is empty, and stores the chosen file's folder back. I'd rather reuse it than copy the logic here. So the export function takes a `std::string& folder` and an `otherwise` default, and callers pass app_.folders.pictures with app_.folders.gears as the fallback. The menu items also get accelerators, &Export and &Print, so they can sit in the main File menu without clashing.

For printing, I'm pulling the page layout out into PaintPrintedPage, which takes a painter, a page rect, a renderer and a foot. That lets a test paint onto an image without going through a preview dialog. When the foot is empty the picture uses the full page, as before. Otherwise the foot goes on the last line at 9 points, scaled by the device's logical DPI. The picture gets the height minus two lines, clamped at zero, and keeps its aspect ratio from the top-left corner. Tests should check several things: export opens in the gears folder first and in the pictures folder afterwards; the written PNG matches the picture's size; and the printed page leaves a free line between the picture and the foot.